When a FIFO sits where the notes beside the program are first written (the notes' temporary ".new" name), taking or releasing a batch lock hangs: nothing ever opens the other end. A folder or a dangling link there should not disturb a batch either. Whatever stands under that name, the batch should get its lock and release it normally, with the note simply skipped.

WriteNoteLines writes the notes to the file name plus ".new" and then renames it into place. It opens that temporary with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. A folder under the name makes the open fail, and a link is refused by O_NOFOLLOW, so both already return false. A FIFO is different. A write-only open of a FIFO waits for a reader, so the lock probably stalls on its note while placing or removing itself. Adding O_NONBLOCK makes that open fail at once, which POSIX gives as ENXIO when there is no reader, and the existing fd < 0 path returns false. For a regular file the flag should change nothing in the synced write. I prefer this to first checking the name with lstat, because a check followed by an open leaves a gap in which the name can change, while the open itself decides in one step. I add a comment so the flag is not later dropped as noise.

The test plants each of the three, a FIFO, a folder and a dangling symlink, at NotesPath() plus ".new" inside a fresh program folder. It then takes a TBatchLock, checks Held(), and after the scope checks that the lock file is gone and that no notes file was produced. The FIFO case is the one that would hang without the fix.